The user-folder lookup has a test on Linux, covering the XDG variables and user-dirs, but nothing covers the Windows side. On Windows, state is supposed to go under %LOCALAPPDATA%\Ironwood\ and screenshots under an Ironwood folder in the user's Pictures folder. A regression there would go unnoticed until users lose logs or screenshots. I want a Windows-only test that pins down both paths. Separately, I want the log-reading code in the redirect test tidied up.

The existing UserFolders test for Linux sits inside a platform conditional. It saves the XDG variables, overrides them, calls the lookup and then restores them. Nothing runs in the other branch, so on Windows, platform::FindUserFolders is never exercised directly. I will add an #else branch with a test in the same style. It saves LOCALAPPDATA, sets it to "C:\elsewhere\local" with _putenv_s, calls FindUserFolders, and restores the old value before making any assertions. That way a failed expectation cannot leak the override into later tests.

State is fully determined by the variable, so I can compare it exactly to "C:\elsewhere\local\Ironwood\". Pictures comes from the known-folder lookup and depends on the machine, so an exact comparison is not possible. Instead I check three things: the path is longer than the "\Ironwood\" suffix plus three characters, characters 1–2 are ":\" (a drive-rooted path), and it ends with "\Ironwood\". The size check comes first as an ASSERT so the substr calls cannot go out of range.

One edge case: if LOCALAPPDATA was unset, restoring it to an empty string with _putenv_s removes it on Windows, which is the outcome I want.

In the earlier redirect test, the named ifstream only lives to feed the stringstream. Streaming a temporary's rdbuf() directly drops the stray variable and does the same job.